The receive pane falls behind on fast lines. Today the receive worker takes one read of at most 450 bytes per 100 ms poll, so a printer dumping a long listing at the high baud rates the port dialog offers overruns it. The pane should keep up with the fastest line offered, and the window should stay responsive to painting and clicks while a stream runs.

Right now Execute sleeps kReceivePollMs, does one link_.read(), and hands that single chunk over. A read returns at most 450 bytes, so throughput is capped far below a fast line. I'll have the worker wait on the link through link.waitReadable when the link provides it, and fall back to the clock's sleep when it doesn't. Then it reads in a loop until the line is empty and hands the whole batch over at once. Shortening the poll interval would only burn CPU; it would not remove the per-poll cap. A streaming printer may never leave the line empty, so I cap a batch at kMaxBatchBytes (64 KiB) so the main thread still paints between batches. A pause (ReceiveRunning cleared) stops the loop after the first read. That keeps the window's pause waits, which are reckoned from the poll, covering the worker's last hand-over.

The test that splits "A\r" and "\nB" now needs a different setup. With batching, both replies can land in one batch, and then no <\x0D> boundary appears. So the test should wait until "A<\x0D>" (and "41 0D " in hex view) shows before queueing the second reply. That pins down that each batch is converted by itself.